Some of our constexpr lookup-table builders index `std::array` with signed `int` loop counters. When the headers are included in a build with strict conversion warnings enabled, such as new test or fuzz targets, each of those indexing sites probably produces a signed-to-unsigned conversion warning. Under warnings-as-errors, that breaks the build.

These headers should compile cleanly under those warnings. Every table they produce (character classes, run-copy flags, the letter permutation, and the number character classes and count buckets) must stay byte-for-byte identical, because the encoders and decoders depend on them.

The table builders in this header fill `std::array<uint8_t, 256>` tables with plain `int` loop counters: `make_char_class_bits`, `make_run_copy_chars` and `make_letter_permutation`. The same pattern appears in `make_number_char_classes` and `make_number_count_buckets` in the number-model header. `std::array::operator[]` takes an unsigned size type, so every `t[b]` with an `int` `b` is an implicit signed-to-unsigned conversion. All the values are non-negative, so the code is correct. It is probably just the warning that needs to go, so the headers can be pulled into targets built with stricter flags.

I could add `static_cast<size_t>` at every subscript, but that clutters loops whose counters are never negative. Changing the counter type to `size_t` is simpler and says what the value is. The bounds need checking when I do this. The loops run up to `'z'`, `'Z'`, `'9'` and various hex constants inclusive, or up to `< 256`. All are positive constants, and none of them count down, so an unsigned counter cannot wrap.

`make_number_char_classes` computes `punct[b - 0x21]` with `b` starting at `0x21`, so that subtraction stays non-negative as `size_t`. `b & 15` and the chained `n < 10 ? ...` comparisons behave the same with unsigned counters.

Two spots need more than a type change. The loop over a braced list in `make_run_copy_chars` deduces `std::initializer_list<int>`. Declaring the loop variable `size_t` would only move the conversion into the loop header. So I'll put the separator bytes in a local `const size_t` array and iterate over that.

In `make_letter_permutation`, the last loop uses `i` both for `letters[i]` and for `t['a' + i]`. Pointer indexing with `int` is fine there, so I'll keep `i` as `int` and cast only the computed subscript `'a' + i` to `size_t`. The `pairs` loop already indexes with `uint8_t` values, which widen without a sign change. The explicit `static_cast<uint8_t>(b)` in the identity fill keeps working with a `size_t` source.

Both headers need `<cstddef>` for `size_t` rather than relying on it arriving through `<array>` or `<cstdint>`. I also want to grep the rest of the project for other table builders with the same `int`-indexing pattern. The new text fuzzing seeds and the test encoder probably include more of these headers, so anything missed would show up there.

The key property is that every table keeps its exact contents. A test should compare each generated table against known values, or against its previous contents captured in a unit test. Worthwhile spot checks are:
- the letter flags `0x21` and `0x41`, and the digit flag `0x04`;
- the separators being 0 in the run-copy table;
- the permutation pairs and the `a`..`z` images;
- the number class overrides at `0x3A`..`0x3E`;
- the bucket boundaries at 10, 12, 16, 24, 40, 72 and 136.

Building with the conversion warning turned on and treated as an error then confirms the headers are clean.